The parser's error-text test has a 64-character address case built from 64 '1's. That string is malformed anyway, so the test cannot tell a length refusal from a form refusal. It should prove that a well-formed but over-long address is refused for its length.

Today `ip64` in `CgParser.ErrorTexts` is 64 copies of '1'. That is probably not a usable address whole or cut, so the case passes even if the parser only checks form. It would also pass if the parser quietly cut the field to 63 characters. I want a 64-character text that resolves on its own but names a different host when cut to 63. Then accepting or truncating it would show.

"127.0.0." followed by 55 zeros and a final "1" does this. Whole, it resolves to 127.0.0.1. Cut to 63 characters, it drops the "1" and reads as 127.0.0.0. That relies on the resolver accepting a long run of leading zeros, so I guard the premise in the test. One assertion checks the size is 64. Another checks that `is_valid_ip_address` from the network resolve header returns 0, which probably means valid. That needs the include. I still need to check that the case's expected error text stays the length message.